The shared document entry screen fits purchase receipts and orders, but stock transfers and sales documents cannot use it as it stands. It always puts a supplier "..." picker beside the first header box. Its master-data popup always lists suppliers, goods, departments, staff and warehouses. Its grid reacts only to the purchase price and quantity columns. Party names are looked up in one master only, and there is no way to number by a normal or special mode. We want transfer, sales and sales-return screens to run on the same screen while purchase behaviour stays exactly as it is.

Today `DocumentEntryScreen::build` always adds the "..." button (Button4) next to ComboBox1 and treats that box as the party. For a transfer, ComboBox1 holds the source warehouse, so a party picker there is simply wrong. The master-data popup entries are a local list inside `build`. In `buildGrid`, the exit and Enter handlers that run `jszd()` are bound to "shjinjia" and "shquantity" by name, and the repeat-line copy is a function-level `static` list that names those same columns along with "shjine". Sales documents probably carry their own price, quantity and amount columns, so none of this works for them.

My plan is to keep one screen and make `EntryKind` describe what differs, rather than write a subclass per document type that overrides `build`. The master list becomes a field whose default is today's five entries. The "..." button becomes a flag that defaults to on. Price, quantity and amount come from `kind_.doc`, since `DocKind` appears to know them already. The copied list has to stop being `static`: it now depends on the kind, and with `static` the first screen to run would fix the columns for every other screen. The defaults for purchase stay the same: the party picker stays on, both barcode and picker prices stay "chuchang_price", the print reads "*", and the delete refusal reads "无权删除此单。". That way receipts and orders need no edits.

Some things a flat field cannot express well, so I add a few virtual hooks on the screen. `afterGridLayout` runs after each grid layout. `beforeGoodsPicker` can keep the picker shut. `pickedPrice` reads a price from the picker's chosen row. `afterStore` runs inside the save's transaction after the document is written. Hooks fit better here because these steps need the screen's state and not just a column name. The header checks also gain an optional predicate that receives the screen, so a kind can refuse on more than an empty box, for example a transfer whose source and target warehouses are the same. When the predicate is set it replaces the empty test and reports `emptyMessage`.

A sales party can be a customer or, probably for returns, a supplier. So `CodedList` gets further sources that are searched in order when the first master has no such name. A name found in none of them should still leave the code label empty. Numbering by mode needs a hidden Label14, created only when `specialPrefix` is set and starting as "[正常]". While it reads that, `prefix()` keeps the kind's own prefix; any other caption switches to the special one. I also store the last prefix used in `danhao_qianzhui`, because list statements made at fill time probably need it.

Other files need to follow. The .cpp has to consult `partyPickerButton`, loop over `kind_.masters` and use the `DocKind` columns. The barcode path has to honour `barcodeTakesCategory` and `barcodePriceColumn`. Printing has to use `printHeaderUpdate` and `printLines`. The FIFO-by-date check needs wiring, and the transfer and sales screens have to fill in their kinds. I still need to check how the print code currently reads work lines before I parameterise it.

Tests should cover a transfer that saves, loads and refuses a bad header, with no Button4 beside its warehouse box. They should cover a sales document whose customer name contains an apostrophe, which exercises quoting in the code lookup. A supplier name should resolve through the second source, and the repeat option should copy the sales columns. Running the existing purchase tests unchanged will confirm that the defaults kept their behaviour.